The PDF export gives a page whose size does not match the seal exactly. PDF page sizes end up in whole points, so a page asked for in millimetres can come out slightly smaller than the seal. That can clip its edge or shift it against the page. I want every PDF export to hold the whole seal at its exact size, centred on a page of whole points that is at most one point larger in each direction. The documented output description and the export test should state and check this behaviour.

Today PdfBytes asks for a page from a Millimetres helper: the seal's content bounds times 25.4 / ScreenLogicalDpi, with QPageSize::ExactMatch. It then translates the painter by the bounds' top-left at kPdfDpi / ScreenLogicalDpi, so the seal starts at the page's corner. The page probably gets rounded to whole points along the way, most likely by QPageSize, which holds its point size as integers. A size that rounds down loses a sliver at the right or bottom edge. The test only checks the page against the seal within 0.2 mm and, rendered at 600 dpi, within 2 pixels, and compares pixels from the corners, so it cannot catch a smaller sliver.

Asking for millimetres more precisely does not help while the page lives in points. I will work in points directly instead. The exact size is the bounds times 72 / ScreenLogicalDpi. The page is that rounded up with std::ceil, after subtracting 1e-6, so a seal that is already a whole number of points does not gain a spurious extra point from floating-point noise. The painter moves by half the slack in each direction, converted with kPdfDpi / 72, minus the bounds offset at the usual scale. That centres the seal instead of leaving all the slack at the right and bottom. Millimetres then has no caller here, so it can go, though I should check nothing else uses it. The ScaledSealBytes comment, which says PDF carries the seal's size in millimetres, needs rewording, while SVG keeps millimetres.

The test should pin down both bounds. Each page side must be no smaller than the seal, allowing 1e-3 mm, and no larger by more than 25.4 / 72 mm. At 600 dpi one point is about eight pixels, so the half-difference in width and height between the rendered page and ScaledSealImage should fall between -1 and 5. The pixel comparison should then shift the page by that offset, so it compares the seal with the seal rather than with the margin.